Opening a settings file today loads the whole file into memory and decodes it before any field is read. A huge or malformed file, such as one with a single endless line, an unclosed quote or a very long number, therefore costs memory in proportion to its size. Reading settings should cost a bounded amount of memory whatever the file holds: skipped fields and lines should not be kept, and an absurdly long number should be refused. Every read must return exactly what it returns now from an in-memory text, including the single-byte code page decoding. Opening a missing file or a folder still yields nothing.

Right now `SettingsReader::Open` calls `platform::ReadTextFile`, so the whole file sits decoded in `text_`. `NextField` works on it with `find` and `substr`, and `SkipLine` is just `ReadLine()` with the result thrown away. Memory use therefore follows file size, and one oversized field is copied whole. I want the reader to take its bytes from a `platform::FileBytes` window while keeping the string constructor for tests and tools. An `At(pos)` accessor hides which source is in use and returns -1 at the end. Since the code page maps one byte to one character, decoding each field on its own with `Cp1252ToUtf8` gives the same result as decoding the whole file. `Decoded` applies it only to file input.

`NextField` becomes a byte-by-byte scan that keeps at most `keep` characters and reports through `overlong` when it had to drop some. That lets `SkipText` and `SkipLine` keep nothing, and it lets the number reads refuse a huge field without holding it. Trailing blanks of an unquoted field are still trimmed. I keep a blank only once more non-blank text follows it, so padding before a comma never makes a field look long. The existing quote rules must stay exactly as they are: a quoted field may span lines, an unclosed quote runs to the end, and junk after the closing quote is dropped. A failed read in the window must not look like a clean end of file, so `CheckRead` throws "Device I/O error". `AtEnd` scans ahead over blanks and line ends. Long blank runs polled repeatedly would rescan them each time, so I cache the last scan range and its answer.

Tests should write varied texts, run a fixed plan of reads and skips over the memory reader and over streamed readers with windows of 1, 2, 3, 7 and 65536, and require identical traces. A second test should check that a 5000-digit number is refused, that the next field still reads, and that 5000 trailing blanks do not count as overlong.